When a user pastes text containing line breaks into a one-line text field, the field shows the breaks as spaces. The value it stores and reports through `changed` still holds the raw breaks. The field should keep and report exactly what it shows, each break flattened to a single space. The cursor should stay right after the pasted text so typing continues there.

Today HTextField forwards QLineEdit::textEdited straight into `changed(t)`. When the pasted text carries "\n" or "\r\n", QLineEdit displays those breaks as spaces, but the string we emit, and probably the one text() gives back, still contains them. A host name pasted as "web\nserver" would therefore be saved differently from how it looks. I want to normalise in the textEdited handler. Checking on textChanged would also fire for our own setText calls, and the field is meant to report only edits. If the text has no '\r' or '\n', I emit unchanged and return, so ordinary typing costs nothing.

When a break is present, I replace "\r\n" first so it becomes one space, not two. Then I replace lone '\r' and '\n'. setText moves the cursor to the end, so I restore it afterwards. The new position is the old one minus how much the string shrank, clamped at zero with std::max. Only "\r\n" shrinks the string, and I assume the shrink all comes before the cursor, which holds for a paste. After that I emit the flattened string. A test should pin down typing "db ", pasting "web\nserver\r\n01\n", then checking the text and the last `changed` are "db web server 01 ", and that typing "x" lands at the end.